Converting script values to COM VARIANTs runs on every call from script into a C++ method, and today it costs more than it needs to. Each number is looked up twice: once for its type, then again to read its value. Checking whether it is a whole 32-bit integer also goes through a truncation call. This path should be cheaper. Results must not change: the same VT_I4 or VT_R8 choice for every value, negative zero included.

Right now ToVariant calls duk_get_type on the argument. For a number it then calls duk_get_number on the same slot, and IsInt32 decides between VT_I4 and VT_R8. IsInt32 first rejects anything outside -2147483648.0 to 2147483647.0, then compares d against std::trunc(d), then rejects negative zero. That means two lookups per number, plus a library call, on the hot path where a call's arguments are converted.

To fix the first cost I use the new duk::TypeAndNumber helper. It returns the type as duk_get_type would and writes the value into a local double when the value is a number. Then the DUK_TYPE_NUMBER case reads the local directly, and the inner braces and the local d go away. Every other case still reads its value by index exactly as before, so only numbers take the new path. For the integer test, I can replace trunc with a round trip through int32_t once the range check has passed. Converting to int32_t in that range drops the fraction, so only a whole number comes back equal. NaN already fails the range check because the comparisons are negated, so the cast never sees NaN or an out-of-range value. Negative zero survives the round trip as equal, so the signbit check stays. I need <cstdint> for int32_t.

Tests should pin down the boundaries. Both range ends should give VT_I4, just past them should give VT_R8, and so should fractions like 0.5 and -0.5, NaN, infinities, and -0. Non-number types should be unaffected.